When the UDP session table is full and a datagram arrives for a new flow, the code finds the flow to end by scanning every tracked session for the oldest activity time. That costs a full pass over the table for each new flow, and it runs exactly when the table is largest. Picking the least recently active flow should take constant time. The limit should also be settable per instance, so a test can fill the table with a few flows and check that the right one is ended.

Right now `evictOldest` walks all of `sessions_` and compares each `last` to find the smallest. `OnPacket` calls it whenever `sessions_.size()` has reached `kUdpSessionLimit` and the key is new. Activity is recorded only by setting `s->last`, both in `OnPacket` and in `receive` when a reply arrives. So the choice is correct, but it costs O(n) on every new flow once the table is full.

I'll keep an LRU list of `Session*` next to the map, ordered from least to most recently active. Each session holds its list iterator and a `listed` flag. `touch` sets `last` and splices the session to the back of the list, or inserts it if the session is the live entry for its key. Removing a session from the map goes through `forget`, which also unlinks it from the list. Eviction then just takes the front of the list. A min-heap keyed on `last` would need re-keying on every datagram, so a spliced list fits better. The guard in `touch` matters: after `drop`, the receive loop may still deliver a final reply, and that must not put a dead session back on the list. In `evictOldest` I also check that the front really matches its map entry, and if not I pop it without ending anything. Any other place that erases from `sessions_`, such as the idle sweep, probably has to switch to `forget` too. That needs a look.

The constructor takes a `limit`, defaulting to `kUdpSessionLimit` and clamped to at least 1. The test uses a limit of 3. It re-activates the first flow and checks that the quietest flow is closed, not the first one opened. Then it re-activates the third flow and checks that the first flow, now the quietest, is closed next, and that the remaining flows still work on their own connections.